Every catalog record type has a hand-written Clear() that repeats, field by field, the default values its GetVarData table already states. Attributes, conditions, terrain, event conditions, event pages, monsters and monster actions all carry these copies. They can drift apart, so a freshly cleared record might not match what loading assumes when a field is absent. Reset should take its defaults from the one place that already describes them. Only the real exceptions, like condition 1's own kind, colour, priority and restriction, should be spelled out. The tidy-up should also leave the compact one-line field tables readable under the formatter.

Right now each record's GetVarData switch gives every field id its default, for example RateA..RateE in TXelAttribItem or Priority with 50 in TXelMonsterActItem. Beside it sits a Clear() that assigns the same numbers again by hand. TXelStatusItem is the worst case: about thirty assignments (ChanceA..E, the Halve flags, the five messages, the HP/MP step fields) copy what the table already holds. Nothing checks that the two agree, so a default changed in one place quietly diverges from the other.

I want every Clear() to go through a single generic ClearFields<T>() helper. It probably visits each field id up to LastFieldId() through GetVarData and resets it to its declared default. TXelAttribItem, TXelGroundItem and TXelNamedItem then need no body in the source file; their Clear() becomes an inline call in the header. I prefer this to a constructor member-initialiser list, which would still duplicate the table and would not cover later resets. Where a record has a real exception, the explicit assignment comes after the generic reset. In TXelStatusItem, condition 1's Kind, Color, Priority and Restriction depend on Id, so all four stay set explicitly for every condition, and a comment says why. TXelEventCondition keeps HeroId = 1 and TXelEventPageItem keeps Direction = 2 after the reset. TXelEventPageItem also still calls TXelBaseEventPageItem::Clear() after ClearFields. TXelEventItem and TXelMonsterItem still append their single default page or action afterwards. The monster's ConditionRanks and AttributeRanks clears stay explicit, because it is unclear that the generic reset covers them, and I need to confirm that.

The one-line `case N: d.X(...); break;` tables would be reflowed by the formatter, so I wrap each switch in clang-format off/on. The header formatting shifts, such as `public:` losing its indent and comments taking a single space, are probably a style config change made at the same pass. That config still needs a look.

Tests should build each affected record, call Clear(), and compare every field with the values the old hand-written bodies set. They should cover condition 1 against a later condition, and the kept explicit values (HeroId, Direction, the appended page and action). A separate test should set fields to other values, clear again, and check that the record resets, including its nested catalogs.